Our test-reset hooks have a different name almost everywhere: resetSystemForTesting on StatusBar, resetSharedForTesting on Application and the QV managers, plain reset or resetShared or resetCache on the platform fakes, and resetAllForTesting on OnceValue. This makes test setup hard to write and hard to read. Every type that clears its shared state for tests should expose the same name, resetForTesting, and all call sites should use it.

Right now StatusBar declares a static resetSystemForTesting that takes an optional PresenterFactory, defaulting to null. Its header comment says it gives a fresh bar using that factory, falling back to the tray adapter when the factory is empty. The StatusItem tests call it in TearDown with no argument, and in several tests with a factory that returns nullptr so nothing is shown. Other types carry the same kind of hook under other names: resetSharedForTesting, reset, resetShared, resetCache, resetAllForTesting, resetStoredLanguageForTesting, resetSynthesizer. Nothing about the behaviour is wrong. The problem is that nobody can guess the name without looking it up, and the bare names like reset don't say they are meant for tests only.

I'm renaming all of them to resetForTesting and keeping each signature as it is. StatusBar keeps its defaulted PresenterFactory parameter, SMCHelper keeps its TransportFactory, and SensorsReader keeps the reader it takes. No wrappers or aliases for the old names are needed, because every caller changes at the same time. In this file that covers TearDown and the tests for the model, the screen frame and the display pass. AppShellTest's SetUp and TearDown also change, and any other caller probably needs a search by its old name. Behaviour is untouched, so the existing tests should still pass and no new tests are needed. Having everything compile under the new names is the real check.